On a single emulated YMP16, the "Full Test" self-test never gets a real check of filter 2 or of the test integrator. The existing full-test check only asks that each group's title appears and that none of its lines says FAILED. A group that runs too few measurements, or stops partway, still passes. I want a check that runs the full test against the nominal limits, with the auto-zero running on the virtual clock. It should confirm that the filter 2 and integrator groups each report the expected number of values and that none of them fails.

The existing full-test case reads Selftest.txt with an inline loop. Any non-empty line that does not start with a space and has no FAILED in it becomes the current group. A line containing FAILED is counted against that group if it is indented, and otherwise against its first 12 characters. Only the failure count is kept, and a blank line does not end a group, so indented lines after a blank would still be charged to the last title. Because nothing counts how many values each group produced, a group cut short passes as long as its title is printed.

Filter 2 and the integrator are where the emulator's model has changed. The board's I-monitor input now carries the output behind filter 2, while the FILTER-1 cable carries the monitor ahead of it. The auto-zero loop keeps running whatever the multiplexer shows. That makes this the point to pin the self-test's view of those circuits, and a failure count alone cannot do it.

I'll pull the parsing into a small helper that returns, for each title, the number of value lines and how many of them are marked FAILED. A blank line clears the current group. I also strip a trailing '\r' so the file parses the same whichever line endings it has. The existing test simply reads `.failed` from the helper. I prefer this to adding a second ad-hoc loop in the new test, because both tests then judge the report by the same rules. Looking up a missing title with map indexing yields zero values, and that fails the count check, which is what I want.

The new test has two runs. The first runs startup with the YMP16 active, answering 4, which should leave Selftest_1x0.YMP in the run directory. I then rewrite that file to the nominal limits with the nominal-limits python script under y5test/tests, and assert that the script exits 0. I still need to confirm the script writes the limits the filter-2 groups expect. The second run issues "Full Test" and then "Save Protocol". It waits 500 on the virtual clock so the auto-zero's 100 s elapse, then sends a return key. The nominal limits are only valid if the driver's KYV3200 timing corrections also hold for the emulated board. The emulator's per-frame held DAC outputs are meant to make that true, so the reference's absolute phase lands on the filter's corner.

The expected counts are these. "Filter 2" has 3 values and "Mux Source" has 1. "F2 Response" has 6, one per response. "Offset Dac", "Out 1 pF", "Out 10 pF" and "Auto Zero" have 1 each. Every one of these groups must also show zero failures, and the failure message prints the whole report so a miscount can be diagnosed.

One edge case matters. A FAILED line that does not start with a space is still attributed to its first 12 characters, which I keep so the existing test's results don't shift. I need to check that the short titles here, like "Mux Source", appear indented under their parent or exactly as printed in the report. Otherwise the 12-character key won't match the title string I look up. The current-clamp checks that followed in the existing test now follow in the new test.